The headless GUI harness can only advance a fixed number of frames. Tests cannot say "run until the UI has settled". They have to guess a frame count, which is brittle when a frame asks for an immediate redraw. I want a way to run frames until the GUI no longer wants another one straight away, capped so it cannot loop forever.

Right now HeadlessGui::frame() starts an ImGui frame, calls app_->on_frame, renders, and clears the mouse wheel. frames(count) just repeats that. Nothing records whether the frame ended in a state that needs an immediate follow-up. That could be a repaint request or something the application reports. I'll use the settling_ tracker around the frame. Before on_frame, frame_started gets the current repaint_->requests(). After Render, frame_finished gets the application and its result goes into a draw_at_once_ flag. This keeps the harness using the same "draw again now" decision the real loop probably uses, instead of a guess of its own.

frame_finished needs an Application even when no app is attached. For that case I'll pass a static no-op FunctionApp. The new settle() loops while draw_at_once_ is set, stopping at 100 frames so a GUI that always asks for a redraw cannot hang, and returns the number of frames drawn. Tests should check three things: settle() returns 0 when nothing is pending, it stops once requests drain, and it hits the cap when an app keeps requesting redraws. The header also needs the new member and method.